The flow callgrind driver and the coil callgrind driver each carry the same argument parsing, workload lookup, harness setup and noinline RunWorkload loop, differing only in their workload table and install function. Every fix to that logic has to be made twice, and the two copies can drift apart. Each driver should keep its current command-line behaviour and exit codes while the common logic lives in one place.

Today the flow driver checks for exactly three arguments and otherwise prints a usage message and returns 2. It finds the named workload in kFlowWorkloads and builds a CpuHarness on ProductionDispatchTable(). It installs the workload with the given count, runs OB 1 once outside the measured region, then calls the extern "C" noinline RunWorkload, which loops RunOb(1) `runs` times. It returns 0 if kSnapshotMarker reads zero and 1 otherwise, or prints "unknown workload" and returns 2. The coil driver is the same apart from kCoilWorkloads, InstallCoilWorkload and its usage text, which names the second argument <copies> rather than <operations>. The fix is one shared entry point in instruction_workload.h that takes argc, argv, the workload table and the install function, with each driver's main forwarding to it.

The shared version has to keep RunWorkload as the only collected symbol, with C linkage and noinline, because the callgrind scripts probably collect that function by name. It also has to keep the warm-up run before it and the same exit codes. The tables and install functions must fit one generic signature, probably a template on the table type, since each table's workload type probably differs. The usage text now has to serve both drivers. I'm calling the flow driver's second argument "copies" to match the coil driver and the script's wording about subtracting the run without copies. Tests should pin down exit code 2 for a wrong argument count and for an unknown name. They should also confirm that a known workload still exits 0 and that RunWorkload still shows up in callgrind output.